A few things about the main window need fixing. AUTO stops at the first photo it cannot read, even when the others are fine. It also saves every checked photo again, even those the destination already holds. Users want two check boxes for this, "Skip damaged photos and go on" and "Skip photos already saved", and both should be remembered between runs. A screen reader announces the rating box by its text ("NO", "3*") rather than as "Rate" with a value. When no Trash is available, "Overwrite original file" asks twice. The status notice can also still show an outcome from an earlier command.

The form class today holds a plain QComboBox for Rating. On the accessibility bus a combo box takes its text as its name, so the box is announced as "NO" or "3*", and "Rate" only arrives through the buddy relation of TntLabel2. I want the box named Rate and its rating exposed as a value, both in words ("No rating", "3 stars") and as a number from 0 to 5. That value should follow whatever is picked or typed, and setting it from a screen reader should choose the matching item. A subclass, TRatingBox, can carry that accessible interface. The member type changes, and the Describe call names it "Rate". Building it stays where it is: same geometry and editable as before, with typing still resolved by RatingFromText.

The two new AUTO options are check boxes in TntPanel3, declared between TntListBox1 and Button2. They sit under the list because they concern the photos listed and the destination just below. To make room, the list gets shorter: its height drops from 272 to 248, and the boxes go at y 302 with the mnemonics Alt+G and Alt+L. Skipping photos already saved has no meaning under "Overwrite original file". So SkipExistingChk gets its enabled state from SaveName, just as TntEdit5 and TntLabel3 do, and I will extend the comment on the enabled-state routine to say so.

I also need to decide where the new options are stored. The options are currently read and written through TSettingsRecord, WriteSettings and ReadSettings. I could widen that record, but it probably has a fixed layout, and older records would then need care. I prefer to keep the two options in a separate file beside the record, described in app/extrasettings.h, with ExtraSettings and ApplyExtraSettings mirroring the existing pair. If that file is missing, every option is off. When saving, I write it only if it already exists or one of its options is on. That way a user who never touches the boxes gets no new file.

ConfirmOverwrite currently asks once, then asks a second time when the Trash cannot take the originals. A single question is enough if it says what will happen: the originals go to the Trash (on another drive, that drive's own Trash), or, where no Trash can take them, they are gone for good. Its return value stays the same: a TWriteMode, or nullopt when the answer is No. The batch test rows that answered Yes then No, or Yes then Yes, collapse to a single answer each.

Panel 4 keeps whatever ShowNotice set last, so an old message can linger after a new command starts. I will add BeginCommand, which clears it. Each command calls it as it starts: Source, Destination, a photo loaded, F5, the six commands, the stamp and the turns. A command then reports only what it has to say, such as the orientation notice, a damaged photo, or a run's progress and end. A No answer, a cancelled dialog or an error box therefore leaves the panel empty. Every one of those handlers needs that call.

Tests should pin the following. The two boxes have accessible names and mnemonics, and the sweep now counts 35 named controls. Rating's name stays "Rate" for typed values including junk, its value text and number match CurrentRating, and setting the value to 4 selects "4*". The single overwrite question covers both the Trash and the no-Trash case. Panel 4 shows only the latest command's outcome. Finally, the extra file round-trips both options and is not created while they are off.